The download-faults test builds its emulated KVB reader entirely by hand. It creates a pseudo-terminal, maps it to COM3, starts the emulator, finds the serial-bridge control, calls SetPortDevice through the meta-object system, reloads the ports, and then resets everything again in cleanup. Other download tests probably need the same wiring, so the sequence gets copied and can drift between tests. I want this test to get a reader attached to the program through shared test support, keeping only its own record and fault configuration. The test's checks and coverage should stay the same.

Right now the test holds a `PseudoTerminal` and a `KvbReaderEmulator` in two unique_ptr members. For each fault case it first clears the pty map, then opens a pty, checks `isOpen`, and maps it to port 3. It hands the master side to the emulator, configures records, stream rate and stream faults, and starts it. Next it finds the `SerialBridge` control and invokes `SetPortDevice` with port 3 and the `kReader` label. Finally it reloads ports and checks that `doc->m_strPort` reads "COM3". Cleanup resets the emulator, resets the pty, and clears the map. Only the emulator configuration is specific to this test. The rest is plumbing that any test driving a download through an emulated reader would repeat.

My plan is to move that plumbing into the download fixture as a small `EmulatedReader` value. It will have an `Attach(program, configure)` call and a `Reset()`, and expose the emulator as `emu`. `Attach` takes a callback that gets the emulator before it starts, so this test can still set records, set a 2000 stream rate, and let `fault.setUp` change both the `StreamFaults` struct and the emulator. I'm not adding several setter parameters, because fault setups need the emulator itself, and a callback keeps the fixture generic. One ordering detail matters: `streamFaults` must be declared before `Attach` and captured by reference. Its `chatter` flag is read after the download to decide on the XOFF/XON check, so it has to outlive the callback. With the emulator held inside `EmulatedReader`, the test takes a raw `Emu*` from `m_reader.emu.get()` for the later `receivedBytes` and `outputDone` checks.

`Attach` must do everything the inline code did, or the test silently changes. That covers clearing the map, verifying the pty opened, mapping to 3, starting the emulator after configuration, calling `SetPortDevice` with the reader label and checking it returned true, reloading ports, and confirming the document port is COM3. Because `QVERIFY` only returns from a void function, failures inside `Attach` need thought. They have to fail the test visibly, not leave a half-built reader that fails later for a confusing reason. I still need to look at how the fixture reports that. `Reset()` must tear down in the right order: emulator first, then pty, then clear the map, matching the current cleanup.

The test file no longer needs the emulator and pseudoterminal includes, because the fixture header will bring them in. It also keeps using the `Emu` alias, so that type has to stay visible through `download_fixture.h`. The `kReader` constant moves to the fixture. Each loop iteration creates a fresh `DeviceProgram` and calls `Attach` again, so `Attach` must release any previous pty and emulator before building new ones. Otherwise the earlier emulator may still hold the mapping.

The existing test is the check. `everyWholeRecordIsKept` across all fault cases must pass as before. That includes the chatter case, where the last XOFF byte received comes after the first XON and the emulator's output finishes within 2000 ms. Any other test that adopts the fixture later should see the port set to COM3 without repeating the bridge call.